The end-to-end tests for p06-read cover `--repeat` only with three different units read one after another. Much of what matters in day-to-day bench use goes untested. A second Ctrl+C should end the reader at once and put the port back. A reworked unit (same serial, new versions) should be recorded again, and a refusing unit only once. The `--log` file should keep every unit when standard output fails, and should survive rotation and a full disk. `--wait` should end within the bound that `--help` states. These need tests against the real program and simulator, so regressions show up.

Today the only repeat-mode test in this file starts the reader with `--repeat --fast --log`, serves serials 1001, 1002 and 1003 in turn, and checks for three "read" records and the line "3 units read, 0 incomplete, 0 wrong type". The reader now also counts refused units, tells a reworked unit from a repeat by its versions, and names the device it opened. So that test no longer describes the behaviour. I replace it with one sequence that serves a first unit, the same serial twice (the second time only a "read again" note on standard error), the same serial reworked, a refusing unit held for six seconds, and a third unit. I expect five records in order, the refused one naming a /dev/pts device, "waiting for COM8" said once, and a summary that ends in "1 refused".

Several scenarios need the reader's standard output to be something other than a file, or to run under a constraint. I extend the stream settings with a pipe end and a file size limit. The child uses the given descriptor instead of opening a path, and calls setrlimit on RLIMIT_FSIZE before execve. I don't want a real full filesystem, which would need a mount. A size limit of 600 bytes makes the second record's write fail part-way with "File too large (error 27)", which is the case I care about. The pipe is made with pipe2 and O_CLOEXEC. dup2 onto standard output gives the child a copy that survives exec, and the parent closes its write end so that the test's read sees the close.

The reader process gets a small owner object that builds the arguments and the temporary folder. Its destructor sends SIGTERM, so an assertion that fails early does not leave a child running on the port. Serving a unit until some text appears, then a few seconds longer, becomes one helper. The reader polls a present unit again and again, and the extra time is what proves it records the unit only once.

The edge cases each get their own test. With /dev/full and with a pipe closed after one line (as `head -n 1` does), the log must still hold every unit and the exit code must be 6. The stderr must name "No space left on device" or "Broken pipe" respectively. Whether the reader already ignores SIGPIPE and SIGXFSZ rather than dying of them still needs a look, since these tests expect a normal exit. For rotation, a log renamed away keeps the first record. The reader must then write to a new file at the same path, and after a delete write yet another. For a damaged log, a leftover partial line must be closed off before the first record, and the half-written record must not remain. A later single reading then appends cleanly.

For the second Ctrl+C, I use a silent simulated unit, so ending the conversation politely would wait out its time-outs. I send SIGINT after the first poll shows in the trace, again 200 ms later, and expect the process to die of SIGINT within 0.3 s. The port's termios flags and speed must match what they were before.

Finally, the `--wait` bound. Rather than hard-coding timings, I read the figures after "SECONDS plus " and "s), " from `--help`. For waits of 0, 2 and 4 against a silent unit, I check exit code 3 and that the run took at least the wait. It must also take no more than the larger of the stated bound and the minimum, plus half a second for process start and end. With no wait there must be exactly one poll.